The clamped per-frame phase-increment computation for an 8-frame block lives as a private template in the sine/sawtooth oscillator file. Other vectorised unit functions, such as the band-limited oscillators that are gaining vector forms, need exactly the same increments, computed the same way the scalar step does. That includes clamping to the range from -1 to 1 and letting a NaN pass through. The helper should be shared by every vector unit so these paths cannot drift apart. The sine and sawtooth output should not change.

Right now the sine and sawtooth vector bodies each call a file-local PhaseIncrements<W>. For each lane group of the block it multiplies the frequency by ctx->phaseScale, selects -1 when the result is below -1 and 1 when it is above 1, and stores the result. Because both comparisons are false for NaN, a NaN stays as it is, which matches the scalar step. The band-limited units are getting vector forms too, and they will want the same increments to drive their sawtooth planning. If each file keeps its own copy, a later tweak to the clamp in one place will quietly make the vector paths disagree.

The helper has no dependence on the oscillator records. It only uses the vec lane types, Load, Select, Splat and Store, and kFramesPerBlock. So it belongs in the shared vector header next to Uniform, inside the vec namespace. The new callers then include that header. In the oscillator file I delete the local template and qualify both call sites as vec::PhaseIncrements<W>. The body moves across unchanged: same unroll pragma, same step of kFloatLanes, same order of the two selects, so the generated code should stay the same.

Since behaviour should not move, the existing vector-versus-reference oscillator checks are the main guard. A test should still pin down increments beyond the -1 to 1 range in both directions and a NaN frequency, and compare vector output to SineOscTaylorReference and the sawtooth reference for every vector path width.